Several tests build the clock window in their own way. The office-clock tests wire the seams by hand, and the surroundings tests and the driver process go through a separate helper. Because of this, each test records messages, failures and end requests with slightly different rules, and a fixed clock cannot be shared. I want one common fixture that every clock test uses, with one shared record of what the window did, so the tests report the same things in the same way.

Today the hostile-remark and hostile-logon-name tests use a ClockRun that holds its own public failures list and an endRequested flag. Its constructor takes only a logon name, and its clock always reads the current time. The office-clock tests do not use ClockRun at all. They build TData and ClockSeams themselves, with fixed-time lambdas, and they never catch failures. So the same start-up can be judged differently depending on which test runs it.

I am moving the seam wiring into a recorder object, SeamsRecorder, inside a shared ClockFixture header. It holds messages, failures, an event log and an optional list of clock readings. Once the list is used up, the clock keeps returning the last reading. With no readings it falls back to the current time. The runHandler now also catches std::exception, not only Failure, so unexpected errors show up as failures instead of escaping the test. ClockRun owns the recorder. The end state is no longer a stored bool; I expose it as endRequested(), which is probably worked out from the recorder's end count. I prefer this to giving ClockRun more public fields, because startClock can then copy the messages, failures and end requests straight from run.recorder.

In this file the change is mechanical. I replace the include of ClockRun.h with ClockFixture.h, read failures through run.recorder.failures, and call run.endRequested() as a function. The driver process needs the same edits. The tests here should keep pinning the same behaviour as before. When a remark is refused, the failure list holds exactly the refusal text, no end is requested and the table is unchanged. A valid logon starts with no failures and books one new row carrying the expected maid.